CancelDevRequest promises that a cancelled request gets no result. But if the result is already being reported on another thread, the cancel can return while the application's OnReceiveDevResponse is still running for that id. Callers then free state the callback still uses. Cancel should return only after any report already under way has finished.

Today `requests_` is a set of task ids guarded by `requests_mutex_`. `CancelDevRequest` takes the id out, and a report for that id probably checks the set before calling the application. A report that has already passed that check keeps running after the cancel returns, because nothing ties the cancel to it. The set can say whether a request is still owed a result. It cannot say whether a report is in progress right now. `ZarnWorkGate` already does that job for `gate_` across Init and Uninit, so I keep one gate per request, stored as a map from id to `shared_ptr<ZarnWorkGate>`. The report passes through that request's gate. Cancel removes the entry under the mutex, then closes the gate outside it, so it waits for any report already inside. I'd rather reuse the gate than hold `requests_mutex_` across the callback, since that would serialize every report and risk lock-order trouble.

One edge case is a cancel made from inside the callback itself. I need to check how `ZarnWorkGate` behaves when it is closed from the same thread that is passing through it. Another is a caller that blocks the reporting thread while cancelling, which would deadlock. The interface comment now warns about that. SendDevRequest, the report path and Uninit all need a look so they create, pass and close these gates. A test should start a slow callback on one thread, cancel from another, and check that the cancel returns only after the callback ends. It should also check that a cancelled id gets no later report.